The software sprite blender has scalar, SSE2 and AVX2 row kernels, but nothing that uses AVX-512 on processors that have it. On those machines the blend step runs at half the vector width available. I want a 512-bit kernel that is chosen automatically when the CPU supports it. It must give results identical to the scalar kernel, including on row tails and transparent texels, and it must show up in the reported kernel name. The VELMOR_SIMD override should accept "avx512" as well. Each value should act as a ceiling, so comparisons between kernel widths stay easy to run.

Today `Automatic()` tries `BlendRowAvx2()`, then `BlendRowSse2()`, then falls back to `BlendRowScalar`. It is steered by VELMOR_SIMD through a chain of string compares. An unset or empty value allows everything. "avx2" allows AVX2 and SSE2. "sse2" allows only SSE2. Any other string, "scalar" included, ends at the scalar kernel. `BlendRowKernelName()` knows only "scalar", "avx2" and "sse2". Adding a fourth tier to that compare chain would make it harder to read, so I'll turn it into a table of names, scalar through avx512, and derive a numeric cap from it. A recognised name sets the cap to its index, and each tier is tried only if the cap reaches it. One consequence is that an unrecognised value now leaves the cap at its default, the widest tier, instead of landing on scalar. That is worth noting in the comment.

The new `BlendRowAvx512()` follows the shape of the others. Under VELMOR_X86 it checks at runtime for both avx512f and avx512bw, since the byte and word operations need BW, and returns null otherwise. The header needs its declaration. In `BlendRowKernelName()` it must be compared before AVX2, and only when `k` is non-null, because an unsupported accessor returns null.

For the kernel, I could simply widen the AVX2 loop. Opmasks offer something better. The tail of a row becomes a masked load of `count - i` lanes, so there is no scalar cleanup loop, and masked-off elements don't fault past the row's end. Testing the source against the alpha byte gives a `write` mask of non-transparent texels. An all-zero mask skips the chunk, so the destination is never touched there. If every written lane is fully opaque, the texels go straight to a masked store with no blending. Otherwise I load the destination under `write` only, blend, and store under `write`. Lanes outside the mask compute garbage that is never stored.

The arithmetic per 128-bit lane mirrors the AVX2 path. Bytes unpack to words. The alpha byte of each pixel is broadcast into its four word slots through per-lane shuffle tables. Each channel computes d·255 + (s−d)·a + 128, then takes the high half of a multiply by 257, which is the rounded division by 255. The result packs back with unsigned saturation and is OR'd with the alpha mask, so written pixels come out opaque. Because unpack, shuffle and pack all work within 128-bit lanes, the ordering comes back consistent without any cross-lane permutes. I'll end with `_mm256_zeroupper()` as the AVX2 kernel does.

The mask expression `(1u << (count - i)) - 1` only runs when fewer than 16 pixels remain, so the shift never reaches 32. Row pointers are computed from the strides the same way as in the other kernels. A count of zero simply skips the inner loop.

The existing exhaustive `MatchScalarExactly` test should also gather `BlendRowAvx512()` when it is available. That pins bit-exactness for every source and destination channel pair. I also want coverage of row lengths that aren't multiples of 16, and a check that transparent texels and pixels past the row stay untouched. Finally, the benchmarks should make it possible to compare the worker-pool figures against two devices drawing at once without the pool, on real time, so wall-clock gains are visible.